The device controller and the host-side transport each keep their own names for the same SCSI and vendor opcodes. The transport header defines Inquiry, Start Stop Unit, Read Capacity(10), Read(10) and Write(10) under one naming scheme, while the controller and its tests use a separate set of short names. Two definitions of one wire protocol can silently drift apart, and readers have to check that both sets mean the same bytes. I want one shared, consistently named set of opcode values that both sides and the tests use, with no change to how any command behaves.

Right now the controller refers to opcodes by short names. It uses kOpVendorIn and kOpVendorOut when it builds the "vendor opcode … sub-code …" refusal text in execute, when it decides whether to close the config write stream after SUB_SCSI_OP_WRITE_CFG, and when dispatch sets isVendor before refusing foreign controllers. It uses kOpInquiry, kOpStartStopUnit, kOpReadCapacity10, kOpRead10 and kOpWrite10 in standard and diskTransfer. Separately, a transport header defines kScsiOpInquiry (0x12), kScsiOpStartStopUnit (0x1B), kScsiOpReadCapacity10 (0x25), kScsiOpRead10 (0x28) and kScsiOpWrite10 (0x2A). Both sides speak the same protocol, but nothing ties the two sets together, so a typo in one would go unnoticed.

I could keep both and add aliases, or have the controller include the transport header directly. Either way the parallel vocabulary would stay. I would rather move the definitions into one shared command-codes header that the transport header includes, and rename every user to a single scheme. Standard SCSI opcodes get the kScsiOp prefix, and the two vendor opcodes get a matching kVendorOpcode name. The transport header then keeps only what is its own, such as kInquiryLength.

This is a pure rename, so every condition must keep its exact shape. That covers the cfgStreamOpen_ reset test, which ORs a sub-code check, an opcode check and a status check. It also covers the isVendor test, the switch cases in standard, and the read-versus-write branch in diskTransfer. The vendor opcode values themselves must not move. I still need to confirm that the old definitions of the kOp names are deleted wherever they lived, so nothing compiles against a stale copy. I also need to check that any other code that used them, probably tools or other tests, is updated too.

The controller tests need the same renames. That means vendorCdb, readCapacity, the disk helper's direction choice, the read10 refusal case, the Inquiry vital-product-data case, and the disk-part persistence test. Their expectations should not change at all. The refusal messages, capacity results and data read back across switch and replug should come out identical. That is the real check that the rename kept behaviour intact.